In the exam window, the scrolling title stops for good once the scrolling option is unticked. Ticking the option again does nothing, and the title stays plain until the window is opened again. Ticking the option back on should make the title scroll again right away, and unticking it should leave the plain "Nerbaly Kwizmar 2002" title still. That way the option behaves like a real on/off switch.

TEgzamin::ConnectTimers hooks captionTimer_ to a lambda that calls services_.caption.Step() and then stops the timer as soon as caption.Enabled() is false. showEvent only starts the timer if scrolling is already enabled. So once the user unticks the option, the next tick kills the timer. Nothing restarts it when the box is ticked again, because the only start sits in showEvent. One fix would be to restart the timer from the option's change handler, but that ties the options dialog to the exam window's timer. A simpler fix is to let the timer run for the window's whole life: start it unconditionally in showEvent and have the timeout just call Step(). That relies on Step() doing nothing while scrolling is off. I should confirm that in the caption service, since the title has to stay exactly plain rather than being left mid-scroll.

The test starts the program, which switches scrolling on, and waits for the title to differ from the plain one. It then finds CheckBox108 in the options and clicks it off. It checks that the title is plain at once and still plain after waiting about 450 ms, which covers a few ticks. It clicks the box on again and expects scrolling to resume within 2 seconds.